Tests that drive wine's reg.exe sometimes fail for no reason to do with the registry. Under heavy load, wine now and then cannot start reg.exe at all, and the helper passes that failure straight back as if reg.exe had reported an error. When the start fails in this way, the helper should try again a few times, so that such runs stop failing the tests by chance.

Today RunRegExe builds the command line "reg.exe " plus the arguments, converts it from UTF-8 to a wide string, starts the process, reads its exit code with GetExitCodeProcess, closes both handles and returns that code. A failure to start is never told apart from a real reg.exe result. Under load wine sometimes gives ERROR_INTERNAL_ERROR, which says nothing about the registry, so a test can fail even though nothing is wrong. I'll rename the present body to RunRegExeOnce and keep it unchanged. RunRegExe becomes a wrapper that calls it up to five times while the code is still ERROR_INTERNAL_ERROR, sleeping 500 ms before each try after the first. Keeping the retry in the wrapper leaves the process handling as it is, and every caller of RunRegExe gets the retry without any change on their side.

For edge cases: every other exit code, including real reg.exe failures, comes back at once. If all five tries fail, ERROR_INTERNAL_ERROR is still returned, so a failure that persists still shows up. I should probably check that reg.exe itself never exits with that value in a way that matters to callers. A test can't force wine's start failure easily, so the main checks are that ordinary successes and failures still return the first exit code and that no extra runs happen.